Schema objects in the OpenAPI 3.1 model take far more memory than they need. A parsed description can hold thousands of schemas, and most set only a few keywords, but every numeric bound still reserves a full inline value plus its presence flag, and the small boolean flags are scattered so each one wastes padding. Large descriptions therefore use much more memory than their content justifies. I want each Schema to be much smaller when its keywords are absent. Every keyword's value and its absent-versus-present meaning must stay exactly as they are today.

Right now Schema already holds most of its heavy members (strings, vectors, maps, subschemas) in CompactOptional, which is one pointer wide and allocates only when the keyword is present. The numeric keywords are the exception. multipleOf, maximum, exclusiveMaximum, minimum and exclusiveMinimum are std::optional<double>. The length, item, contains and property counts are std::optional<int64_t>. Each of these carries its eight-byte value inline along with a flag, and after padding that is probably sixteen bytes per keyword. With more than a dozen of them, an empty schema pays for all of them even though few documents set more than one or two. The std::optional<bool> members (uniqueItems, readOnly, writeOnly, deprecated) are two bytes each but sit in two separate places between pointer-aligned members, so each place likely costs a whole padded slot.

I am moving every numeric bound to CompactOptional<double> or CompactOptional<int64_t>, which matches how the rest of the struct already handles sparse data. An absent bound then costs one pointer, and a present one costs a small heap allocation. That trade fits the typical document. I am also grouping the four boolean optionals directly after `type` so they pack together rather than each being padded out to pointer alignment. In 3.1, `type` is itself a CompactOptional, so the four bools follow a pointer-aligned member and together fill one word. Another option would be to put the numeric bounds into one side struct behind a single pointer. That would work against the struct's existing pattern of one optional per keyword, and it would make every accessor go through a second hop, so I am not doing it. I am updating the struct's comment to describe both rules so that the next person adding a keyword keeps to them.

The 3.0 Schema gets the same treatment. Its exclusiveMaximum and exclusiveMinimum are booleans there, so they join nullable, uniqueItems, readOnly, writeOnly and deprecated in the block after `type`. To make that block worthwhile, SchemaType gets a uint8_t underlying type so that std::optional<SchemaType> is small too. While I am nearby, SchemaTypeOrArray builds its variant in place rather than moving a temporary variant in, because the move trips g++ 12's maybe-uninitialized warning at -O1.

Moving the bool members changes the declaration order. Anything that builds Schema positionally, such as aggregate or brace initialization in the decoder or the tests, probably has to be reordered, and I still need to check each of those sites. Reads should mostly carry over, as long as CompactOptional offers the same has-value and dereference interface as std::optional. Any code that relies on std::optional-specific members such as value_or, or that compares a bound directly to a number, needs a look. Equality, hashing and encoding of Schema also need checking so they still treat each keyword the same way.

Tests should pin down that every numeric keyword round-trips with its exact value, including zero and negative values. They should also check that an absent bound stays distinct from a present zero, in both model versions. In 3.0, exclusiveMaximum and exclusiveMinimum must keep their boolean meaning. A size check on Schema would guard against the layout slipping back.